Two pieces of code make the "old content kept beside the file" copy. The image save does it with its backup object. The file replacement's write in place has its own copy loop and its own cleanup. They can drift apart, and only the image save's reads can be made to fail in tests. The backup object also builds the image save's error text itself, so the replacement cannot use it. One shared backup should serve both saves. The image save should still refuse and report failures as clearly as it does today.

Today `FileBackup::Make` takes a wide path and an `ErrorText`, works out the permission bits itself, and writes the image save's message. That ties it to this caller. `FileReplacement::WriteInPlace` instead creates its copy with `CreateBackupFile`, runs a private `CopyContent` over `pread`, syncs the folder, and unlinks by hand. The backup header is being reshaped to fix this. `Make` will take a UTF-8 path, the original's descriptor, an explicit `mode` and a `BlockReader` that now carries an offset. It reports failure through errno, and `Path()` exposes the copy's name. `CopyContent` becomes shared. The replacement can then pass its own mode, `old.st_mode & 0666` or 0600 in the temporary folder, and use `Restore`'s new bool result to say where the old content is kept.

In this file I convert the name to UTF-8 once and reuse it for the open and the backup. The mode has to come from here now, so I take it with `fstat` on the open descriptor, masked to 0777. If `fstat` fails, 0600 is the cautious fallback. When `Make` fails I read errno into a reason string before anything else runs, because later calls could overwrite it. The message names the copy by `backup.Path()`. When that is empty, no copy was ever created, so I name the first candidate, `BackupName(file, 1)`. That needs the sibling-name header. `FileInUseMessage` leaves the backup header, so the open-refusal message is written out inline here with the same wording the header documented. That keeps existing expectations unchanged.

The test readers move to the four-argument signature. `ReadThenFail` should cap each read at 1000 bytes so block counts stay predictable whatever buffer size the copy uses. A reader that fails for every inode but one lets a test make the backup succeed from the file while its copy back fails, and then check that the backup stays on disk. Tests should also pin down the backup's permission bits at its first read and the failure message that names the copy.